In the crypt's boss fight, the pilot's handling of the last phase does not follow the intended order: wait out the time before the boss first fades to a ghost (dealing only with skulls), strike it through that first fade, then strike only while it shows again. The whole run should now reach everything its report counts, and the game should quit on the epilogue's typed "exit", with no list of things the run is allowed to miss.

The foe picker in Crypt refreshes ghosted and bumps fades from the boss, then always prefers a skull inside the crypt's walls, and only after that turns to the boss. It takes the boss in phases kPhase1 to kPhase3 when a fresh IsGhosted() says it is visible or when fades == 1. So in the last phase it strikes the boss before any fade. During the first fade, any skull inside the walls still comes first, so the one window the comment says blows should land through can go to skulls. I suspect this is why the whole-run test has carried a notReachedYet list, partly explained as fight phases the blows end before, though I can't tie any single entry to this picker.

I will compute lastPhase once. While lastPhase, ghosted and fades == 1 all hold, the boss comes before skulls. Otherwise skulls keep their priority. The boss is taken in phases 1 to 3 only when it is not ghosted, and never in the last phase while fades is 0. I use the cached ghosted rather than asking IsGhosted() again, so one call decides on one reading. A later fade that is ghosted with fades above 1 is left alone, and earlier phases keep their rule of striking only a visible boss. The test side asserts that something was typed, that the last text is "exit", and that quit was requested, and it fails on any untouched item. That pins down that the full replay reaches every counted thing.